In the parameterized test where another user signs in from a second window, the injected 401 on the projects list can hit user B's request instead of A's, so the test can fail for the wrong reason. The refusal should apply only to A's token, while B's requests go through. Failure output should also name each case readably.

In the branch of AnotherUserInTheOtherWindow that does not log out, the test simulates A's token expiring by telling the standin to return a 401 for the next request to /api/projects/list, with a count of 1. That fault is not tied to any credential, so whichever window asks for the project list first takes it. If B's window sends a request before A's refresh does, B is refused and A's window keeps showing A. The test then reports "window 1 still shows A", which is misleading. I'll narrow the fault with a bodyContains matcher on userA.accessToken. That way only a request that carries A's token is refused. I still need to check that the standin supports that key and that the token really ends up in the request body rather than in a header.

Separately, the parameter type OtherWindow currently has no printer, so gtest dumps it as raw bytes in failure output. I'll add a PrintTo that writes w.name, which gives each case a readable label. The test should then show that window 1 falls back to the sign-in buttons because A is refused, whatever B is doing at the same moment.